The hand-written CSS number formatter sits in the DOM module as `dom::number`. Other code, such as the label styling that emits `scaleX`, has to reach into the DOM interface just to format a number. Formatting CSS numbers is a concern of its own. It should live apart, so label and layout code can use it without depending on DOM. Its output should not change.

Right now `dom::number` in Dom turns a double into fixed-point text. It scales by 10^decimals, with 3 as the default, rounds with `llround` on the absolute value, and builds the fraction digits by hand with trailing zeros dropped. It adds a minus sign only when the rounded value is nonzero. It is written by hand because the C library's formatting would double the program size. `px` uses it, and so does `labelCss` in TLabel, through `dom::number(condense, 6)`. So a label helper depends on the DOM header for something that has nothing to do with the DOM.

I'll move the routine unchanged into its own CssNumber unit as `cssNumber`. I'll keep the default precision and the behaviour: no exponent, no "-0", no trailing zeros, and no dot when the fraction is empty. Then I'll drop the declaration from Dom's header and the `<cmath>` and `<cstdint>` includes from Dom. `px` will call `cssNumber`, and TLabel will include the new header. I should grep for any other `dom::number` callers. Tests should pin down outputs like 1.5→"1.5", 2→"2", -0.0004→"0", 0.5 with 6 decimals→"0.5", and a negative rounded value keeping its sign.